When the application starts on a desktop where no keyring (Secret Service) is running, it cannot read the saved Hue Bridge connection and shows a notice explaining that a keyring program is missing. If the person then installs or starts a keyring while the application is still running, nothing happens. The notice stays, the saved connection is never read, and only a full restart helps. The application should notice when a keyring appears on the session bus and read the saved connection at that point. If nothing is saved, it should go on to pairing. Either way, the notice about the missing keyring should go away.

Right now HalvetStore's constructor loads the connection from storage once. If that throws, it records the failure as a launch issue and nothing ever tries again. The notice's explanation tells the person what kind of program is missing, and the test file already follows that down to what the person is told. Acting on the notice gets them nothing until they restart, because no part of the application learns that the secrets name has a new owner on the bus.

The detection should come from the bus itself: a platform watch that emits a signal when a service takes the Secret Service name, with no polling. When the store is live, the app connects that signal to a re-read of the saved connection, and a relaunch of the application does the same re-read before it shows the panel. The store remembers the failure revision from the failed launch read. A re-read only happens while that is set, so a healthy launch never reloads over a live connection. On success the store clears exactly that recorded failure, so a later, unrelated issue such as a refresh decoding error is not taken away. If a Bridge was paired in the meantime, it is kept, because it is newer than whatever was saved. If the re-read fails again with the same launch code, the existing notice stays untouched rather than being made anew. A different failure, such as a keyring that stays locked, is recorded as a fresh launch issue.

The store-level cases go into the rig-based unit tests. This file is where the real path should be proven: a real gnome-keyring-daemon, started after the store has already failed, on a bus that had no secrets service. I will start it with --foreground, --unlock and --components=secrets, then write a non-empty password to its stdin and close the channel. That creates and unlocks the login keyring without prompting. The watch's appeared signal calls readSavedConnectionAgain, and the test waits for that read to report true, with a generous timeout since the daemon has to start.

Teardown is where this can go wrong. The two rows run one after the other on the same keyring folder, so the second daemon must not start while the first still owns the name. Otherwise the watch would never see a new owner. So the daemon wrapper's destructor sets up a service watcher for unregistration before it terminates the process. After waitForFinished it checks whether the name is still registered, and only then waits for the unregistered signal. Setting up the watcher first avoids missing a release that happens quickly.

The rows are ordered on purpose. The first is a true first start: nothing is saved, so the store's connection must stay empty, the issue must be cleared and errorMessage must be empty, because pairing comes next. At the end of each row the test saves a sample connection through a fresh ConnectionVault. That means the second row's keyring already holds a connection, and the test expects the store to come back with exactly that one. Each row also checks up front that the launch did record an issue with an explanation. If it did not, the environment has a keyring already and the test would prove nothing.

This needs the EventLoopTesting helper's waitForEvents, HalvetStore, the watch header and the two D-Bus headers. The test also has to be registered in whatever runner gives the test its own bus with no secrets service and a private data folder. That wiring probably sits next to the WithoutSecretService setup and still needs a look.